The link log window shows a line for every frame received and every command sent. At about five RX lines a second, the open, close and skip events get buried. Operators need to be able to show only the events. Switching should also apply to lines already on screen, and the choice should carry over to the next time the window opens.

Today LinkLogWindow::flush takes the pending entries from LinkLog, formats each one and appends the whole batch to the QPlainTextEdit. Nothing is filtered, and once lines are in the text edit the window keeps no record of the entries behind them. A filter that only acted on future flushes would leave the RX and TX lines already shown. It also could not bring them back when the operator unticks the box. So I'll have the window keep its own deque of the newest entries, capped at LinkLog::kLinesKept. On a change of filter I clear the view, set following back to true and replay that deque through a shared append helper. The helper skips non-event lines while the box is checked, and it returns early if nothing passes so no empty block is appended.

The test of what counts as an event belongs beside formatLine, as isEvent: anything other than Received, Decoded or Sent. The checkbox sits next to the counters and its state goes into QSettings, so the next window starts checked. The test needs its settings kept in its own folder. It should cover hiding the existing lines, filtering a new RX line that arrives while the box is checked, a fresh window starting checked, and unticking bringing back every line in order.